The engine cannot yet take a Z transform or solve a linear difference equation from plain text, which text-driven front ends need. Wanted: a Z transform from a sequence and a named index, always answered in z, and a solver that reads a bracketed coefficient list, a right-hand side and a variable name, with clear behaviour when coefficients are missing or malformed.

The engine already exposes text entry points such as differentiate_json, simplify_json and a gosper_sum wrapper, each of which parses its input, calls the core routine and hands back JSON or the result record. There is nothing comparable for the Z transform or for solve_linear_difference_equation. I am following that same pattern. z_transform_json parses the sequence in the named index and always transforms into z. solve_difference_equation takes only what lies between the first "[" and the first "]", splits it at commas, trims blanks and parses each piece. If there are no brackets at all, it passes an empty list, so the solver's "No coefficients provided" description comes back unchanged. A piece that is empty after trimming, as in "[1,,2]" or "[ ]", goes to the parser and raises its Error. A trailing comma produces no piece. Errors pass through untouched, and the header needs to include difference_equation.h for the record type.

The test should check that 2^n and 2^k both transform to z/(z - 2), compared as strings after a JSON round trip, so the index name does not leak into the answer. It should check that "[1, -1]" and "[1,-1,]" give equal solutions. It should check that "[]" and a list without brackets both report "No coefficients provided", and that "[1,,2]" and "[ ]" both throw.